The test that checks every object editor page accepts a mouse-driven change does not cover the Sub-Attributes tab of a script's attribute page. A user can create a new attribute there with a right-click context menu, but nothing verifies that this edit reaches the object, or that cancelling leaves it alone. Add that coverage so regressions in this path get caught.

EditObjectScreenTest.EachObjectPageTakesAChangeMadeWithTheMouse walks a table of cases. Each case names a page and tab, builds a fixture object, performs a mouse action that either confirms or cancels, and reads back a value that must go from a "before" to an "after" string. Ragdoll solids and joints already have entries that use createRecord with a list control. The ScriptAttributes page has no entry. That page holds its sub-attributes in a grid on a tab control, so the generic createRecord helper probably does not fit. I write a custom action instead. It opens the "Sub-Attributes" tab of IDC_SCR_TABS and right-clicks the empty row (row -1) of IDC_SCR_ATTR_LIST. When confirming, it queues the "Create New Attribute" menu item and answers the name prompt with "NotifyCount". When cancelling, it queues a cancel.

The fixture is a script built by ScriptsWithWalk on "Waves". For the readback I take the first script's attribute table and read NotifyCount with a default of -1. That way a missing attribute reads "-1" and a freshly created one reads "0". If there is no script or no table, the readback returns "none", so a broken fixture fails loudly and is not mistaken for a no-op. The cancel branch must leave the value at "-1". I still need to check that ScriptsWithWalk and FirstScript exist as helpers, and add them if they don't.